Giving InvalidateRow a duration has no effect today. It only repaints the row, so a whole-row highlight gets no deadline, and the row's elapsed-time painting and timer never learn about it. A positive duration should set the row's highlight deadline. Zero should stay a plain repaint that keeps any existing deadline. A row that belongs to another grid should still be ignored.

Right now Impl::InvalidateRow drops its duration argument. If ResolveRow finds the row it calls Repaint(), and nothing else happens. InvalidateCell already turns a duration into a deadline on the item. The row case should do the same through CGridItem::SetRowHighlight, and the comment above InvalidateCell should say the deadline belongs to the row. So I resolve the item and return early on nullptr, which keeps rows of other grids ignored. When durationMs is above 0 I set the row highlight, and otherwise I repaint. I'm assuming, as InvalidateCell does, that setting the highlight leads to a repaint through the grid's timers. I should confirm that.

The test should pin down four things. First, InvalidateRow(row, 100000) leaves GetNextDeadline() more than 500 past GetTickTime(). Second, a following InvalidateRow(row, 0) keeps that deadline instead of clearing it. Third, SetRowHighlight(-1) brings the deadline back to -1. Fourth, a second CGrid calling InvalidateRow on the row leaves the deadline at -1, which I add to the existing other-grid check.